Copying rows in bulk does more work per value than it needs to. For every field of every row, the copy looks up the column's plan again and re-checks the column's bind entry. When deciding whether a value's text can be handed to the library as it is, it also works out the plain-text rule from the column's type, precision and scale each time. None of this changes after the first row. On large copies of numeric or date columns this repeated setup adds up. Values should be judged exactly as they are now, with the per-column work done once per copy.

Today `ConvertColumn` and `ColumnText` take a column index and call `Plan(I)` for each value. `PrepareRow` and `RowFetched` do the same inside their column loops. `PassText` repeats a lot on each call. It checks `I` against `FInBinds.size()` and tests `FInBinds[N].TextCapable`. It calls `Plan(I)` a second time. It then calls `PlainText(DataType, Precision, Scale, Value)`, which switches on the type and validates numeric precision and scale before doing the real test. All of those inputs are fixed once `MakePlan` has run, so the only part that really depends on the value is the character test itself.

I will split `PlainText` into two steps. `PlainRule` turns the type, precision and scale into a small `TPlainRule`: its kind, whether it is signed, the whole and fraction digit counts, an optional maximum length, and a year range. A second `PlainText` overload applies that rule to the text. `MakePlan` stores the rule in each `TColumnPlan`, but only when the column is `TextCapable`, because only those columns are ever passed as text.

`ConvertColumn` and `ColumnText` gain overloads that take the plan directly, and `PassText` is changed to take it. The index-only forms stay and simply delegate, so other callers keep working. `TColumnPlan` is defined further down the class, so it needs a forward declaration above these inline members. The header that declares `TPlainRule` also has to be included.

I could cache a pointer to the old rule function or memoize its result per value. A plain struct is simpler, and it sits next to the fields the loop already reads. Inside `PassText`, `P.TextCapable` can stand in for the bounds check. `MakePlan` only sets it when `N < FInBinds.size()` and the entry is text-capable, so indexing `FInBinds[I]` afterwards stays in range. In the row loops I take `&Plan(0)` once and index from it. That relies on the plan vector staying contiguous and not being rebuilt after the first row, which is what building it at the first row is meant to guarantee. Calling `Plan(0)` with no columns would be wrong, so `PrepareRow` returns early and `RowFetched` uses a null pointer that it never reads.

The rule has to give the same answers as the old function:
- For numeric or decimal with an invalid precision or scale, including precision equal to scale, the rule comes back as `None`, and the new `PlainText` must treat that as not plain.
- For float, the old `Text.size() <= 17` check moves into `MaxLength`.
- `Whole` and `Fraction` are held in `unsigned char`, which still fits 38 digits.

Tests should compare the old and new `PlainText` for every type across boundary inputs: signs, too many digits, a 17- versus 18-character float, invalid numeric precision, and dates at the edge of the year range. They should also run a bulk copy in both directions over a table with no columns and over mixed columns, and check that the results are unchanged.